Before each rename, the caller stats the source and then clears the folder-handle cache under two separate locks. It pays for that stat even when no handle is open, and the header wrongly says every rename clears the cache. The cache should make this decision itself, atomically and cheaply.

Right now the rename override calls `folders_.stat_entry(from, st)`. If that fails or reports a directory, it calls `forget_all()`. Each call takes `mutex_` on its own, so the check and the close are not one step. The caller also has to know the cache's rule about which renames matter. The lstat runs on every rename, even when `handles_` is empty and nothing could be stale. The header comment claims the owner forgets every handle on any rename of its own, which is not what the code does.

I'll replace `forget_all` with one call that takes the source path. It returns at once when `handles_` is empty. Otherwise it stats under the same lock and closes everything unless the source is known to be a non-folder. A failed stat counts as "maybe a folder," as before. Because `mutex_` is a plain `std::mutex`, I can't call `stat_entry` while holding it. So I'll split out a `stat_entry_locked` helper and have `stat_entry` lock and then delegate to it. The caller shrinks to the single call, and the header comment needs to describe the real rule.

Tests should check four things. Renaming a folder makes the next lookup see the folder at its new place. Renaming a file keeps open handles in use. A source that cannot be stat'ed still closes everything. A rename with no open handles still works.